When an index build spills sorted runs to disk, the external sorter uses unlinked temporary files in some default location, with no way to choose where they go. Users need the spill files placed in a directory they pick, and leftovers from killed builds cleaned up on a later run.

The sorter keeps fixed-size records in memory up to a limit. Past that limit, each full buffer is sorted and written as a run to an unlinked temporary file, and reading merges the runs. Because those files are unlinked they never collide, but their location can't be chosen. On some systems that default location is small or slow, and a large index build can fill it. I want the run files created in a caller-supplied `tempDir` instead, and the sorter's comment has to say this.

Once the files are named, a killed build leaves them on disk. So the sorter closes each file and then deletes it when it goes away, and the names follow a "~...<process>.tmp" pattern that the tool's next run can recognise and clear. The places that construct the sorter probably need to pass the directory through. Tests should check that no run files remain after the sorter is destroyed, and that stale files matching the pattern are removed on the next run.